Several fixed-size MDI child windows (the query form, statistics, reminders, sub-record forms) each carry their own copy of the same code. That code locks the window's size, trims its title buttons and centres it. The copies can drift apart. Wanted is one shared behaviour that every such window uses, so they all look and place alike.

Today TQueryForm::showEvent, on its first showing, casts its parent to a QMdiSubWindow. If that works, it sets flags for title, system menu, minimise and close, fixes the sub-window to its sizeHint, and calls PlaceChildForm. TStatistics_Form and TRemind_Frm do exactly the same. TSubRecordForm differs only in that it skips the flag change when standardTitleButtons_ is set. Four copies of one idea is the problem.

I'll put a single helper beside PlaceChildForm. It takes the form and an optional flag that keeps the standard title buttons, and it returns early when the parent is not a QMdiSubWindow. That keeps the behaviour for a form shown outside the frame, as in tests. Each showEvent then calls the helper, and this file no longer needs the QMdiSubWindow include. I keep the placed_ guard in the callers, so placement still happens once. A test should open the query window on its own and type into it without relying on a frame.